The option-finishing code checks rules conflicts and run conflicts through small helpers that each return an optional error. The --versus check, by contrast, is done inline with its own variant handling. It should be brought into line with the others so the sequence of checks reads uniformly. Behaviour must not change.

Today `finished` calls `rulesConflict` and `runConflict`, which each return an optional error that is returned when present. Between them sits an inline block. If `options.versus` is set, it calls `versusOf` with the designs count cast to `std::size_t`, pulls any `Error` out of the variant with `get_if`, and returns it. That is the odd one out. I'll move it into a `versusConflict(options, designs)` helper with the same optional-error shape, so `finished` becomes a flat run of "if conflict, return it".

The helper has to keep the early `std::nullopt` when `--versus` is absent. `versusOf` must not run in that case, because it may fail without a versus request. The cast and the position in the order also stay the same: after the rules check and before the run check, so error precedence doesn't shift. The built `Versus` value is thrown away here, as it already was. Existing tests for --versus errors, and for a valid --versus passing, should still pass as they are. It's also worth pinning down that an input with both a --versus error and a run conflict still reports the --versus error.